The year-end adjustment calculations do their rounding with bare integer arithmetic. Rate bands compute taxable × percent / 100, the reconstruction surtax is tax × 1021 / 1000, flooring divides and multiplies back, and the income adjustment rounds up with (x + 9) / 10. Each line carries its own unstated rounding rule, so you cannot tell at a glance whether a fraction of a yen is cut off or rounded up. These calculations should state their rounding the same way the rest of the withholding code is moving to, and the results must not change.

In this file every yen result comes from a hand-written integer idiom. floorTo divides and multiplies by the unit. taxByRates and withSurtax multiply and then divide, which truncates because all the values are positive. incomeAdjustment gets a ceiling from adding 9 before dividing by 10. These are correct, but the rounding direction is only implied by how each expression is built. The employment-income and insurance-deduction code is being moved onto the shared money types in core/money.h: Yen, Rate and the named Rounding modes. This file should speak the same language.

I'll include core/money.h and add two small local helpers, cut and roundedUp. Each takes a Rate and an amount and applies Rounding::Down or Rounding::Up through rate.of. floorTo becomes Yen(value).truncatedTo(unit). The surtax becomes a constant Rate of 1.021, written in millionths as units(1'021'000), multiplied with cut. The band tax uses Rate::percent(band.percent) with cut. The income adjustment becomes a 10 % rate rounded up on min(paid, kTo) − kFrom. I'm keeping the int64 signatures so callers don't change, and taking the band percentages as whole numbers, as the old code did.

The edge cases are equivalences. Truncating division matches Rounding::Down only for non-negative products. That is probably true here, but it is worth checking, along with whether truncatedTo cuts toward zero or floors. (x + 9) / 10 must equal a ceiling for positive x, and incomeAdjustment already returns 0 before that point when paid ≤ kFrom. Tests should pin exact yen at the band edges, a surtax where the 2.1 % leaves a fraction, and incomeAdjustment amounts just above kFrom and at the kTo cap, all against the old integer results.